The crawl worker still has to be written: nothing takes entries off the URL queue, fetches pages, counts bytes and hits, or passes page text to the link rules. It needs to handle the queue's marks ("!", "*", "-", "+"), list pages that cannot be fetched as failed, and keep going after an unexpected error. The host can ask for a stop at any time. From then on the worker must change nothing (counters, lists, queue or progress calls), so the report and the cleanup always see complete lists. Otherwise a stop in mid-fetch could leave half-updated state behind.

Right now the worker file is only a placeholder. The class header already declares SearchThreadProc as a friend and has ReportCounters, the stop flag m_stop, the session m_Session, the progress sink m_progress, the message box pointer and m_running, but nothing uses them. I have to write the loop that walks g_UrlList, fetches each entry through the session, feeds the CRC and new-content check, and calls ExtractLinks. It also has to keep the page, hit and byte counters current for the host.

The hard part is the stop request. The host may write the report or free the lists as soon as it has asked for a stop. Checking m_stop only at the top of the loop is not enough, because OpenURL and ReadString can block for a long time and the host may already have acted by the time they return. I could put a lock around every list and counter that the host also touches, but that would spread through the host's code. I prefer a strict rule on the worker side. It tests the flag after every call that can take time and before every change. Once the flag is seen, the worker leaves at once and touches nothing. Status texts the session emits on its own path also have to be silenced. So I route them through a small gate object that drops them after a stop, and the session probably needs to be handed that gate; that wiring still needs a look. Removing the queue entry and reporting counters both start with their own flag check, so no caller can forget it.

The entry marks are handled as follows. A leading "!" means the entry is skipped and removed. After trimming blanks, anything shorter than 8 characters is also skipped. "*" turns recursion off. "-" keeps the current base in force, and without it the base is cleared. "+" sets a new base from the URL. That base is the URL without its query if its last segment has no dot, and the part up to the last slash if it does.

Failures need care so that they don't disturb the counters or the lists. An exception from the fetcher counts as a failed URL, unless the search is stopped, because a stopped transfer also ends in an error. In that case the text read so far is dropped, but the bytes already counted stay counted, and the entry leaves the queue. A fetcher that returns no file brings up the "WinSock: URL could not be opened!" box, and the entry is then treated like an empty page. A failure to close a fully read page is ignored. An exception further in, for example out of memory in the link rules, is caught in the thread loop. The entry is listed as failed with its marks stripped and then removed, so the crawl keeps going instead of ending the program.

On counting: m_nPages is incremented after each entry, so ReportCounters passes m_nPages − 1. The per-line updates during a read pass m_nPages as it stands. When the loop ends without a stop, it reports once more and calls SearchFinished. m_running is cleared in both cases, stopped or not.

Tests should set the stop flag during a read and check that the bytes, failed list, queue and progress calls stay exactly as they were, and that SearchFinished never comes. They should also check that a throwing fetcher adds the bare URL to the failed list, that "!" and short entries are removed without a fetch, and that the base is right for "+" entries with and without a file name. Finally, the reported page count should equal the number of entries taken.